The tests drive flow execution through a test-only helper in the support directory, RunFlowPass, rather than through the object's own way of running its flows. Tests should exercise flows exactly the way a game object runs them, so that a difference between the helper and real behaviour cannot hide bugs, and the helper dependency should go away.

Right now the arrange tests and the flow-op tests include support/flow_pass.h and call RunFlowPass(c, 0) to advance a character's flows one pass at a time. In the arrange tests that happens three times after Start, or once per run across three runs. Then the tests check that the arranged value lands in c.m_Chara's copy of the flow, that m_lstArrange is empty afterwards, and that the source definition stays unchanged. The object can now run its flows itself through RunFlows, taking the same argument. Keeping a parallel helper means the tests check the helper and not the object's real path. So I am calling c.RunFlows(0) directly and dropping the include.

The expectations stay exactly as they are. If they still hold, then running through the member gives the same per-pass behaviour the helper did. The Passes helper in FlowOpTest gets the same substitution. Other callers of flow_pass.h probably exist, so I still need to check for them before the support file can be deleted. I also need to confirm RunFlows is reachable from the test's object type.